The shared service's start does not run a session. It only marks the session as entered, and expects a flow layer above it to override it. So a host that calls start gets no session opened with the verification service and no flow on screen.

On success, the result reaches the host without the captured photos being saved, and the host has no record of where they are.

Wanted: start runs the whole sequence on its own. It opens the session, presents the flow, and refuses cleanly when it cannot. A successful result saves its photos first and then reports their paths in the result JSON, before the callbacks fire.

Right now the session part of TavrexService is thin. `start` only calls `setIsInSdk(true)`, and its own comment hands the real work to a flow layer that is supposed to override it. `endSDK` cleans up:
- it removes temp liveness files,
- it resets the recorded paths,
- it calls `resetEntryState`,
- it is guarded by `isCleaningUp_`.

The success path encodes the result on the main queue, the failure path encodes it before hopping there, and both call the host callbacks. `finishWithSuccess` runs them in this order: tracking line, completion, entity, string, then `endSDK`. Nothing in that path saves the result's images. The host gets JSON with no idea where the photos went.

The entry object needs to own the start sequence and the end of the session. That means:
- opening the session with the service,
- making sure a client network service exists,
- presenting the root screen on the presenter,
- refusing the start with a message when the answer is unusable.

Session fonts can be applied as a separate task so the start does not wait on them. A device integrity hook runs at start; it stays empty on Linux. Because this grows well past what belongs next to configuration and tracking, I'm moving `start`, both `endSDK` overloads and the failure and success ends into their own session source file. The private helpers (`runStartSequence`, `completeStart`, `presentRootScreen`, `refuseStart`, `teardown`, the photo-saving pieces) go in the header. I'd rather do that than keep relying on an override from the flow layer, because a host using the shared instance directly should get a working session.

The duplicated "encode or fall back to {}" logic in the failure and success paths becomes one static `resultJSONString`. That keeps the `{}` fallback when writing fails.

For success, I save the photos off the main queue, store their paths into the result, and then hop to the main queue to deliver. The delivery order stays the same. The weak-self pattern stays, so a vanished service simply drops delivery. A result with no pictures must still get an empty "photos" object, not a missing key, so hosts can rely on it.

`sharedInstance` also has to install the wiring the lower layers need from the entry object: the service client's network service for new keys and its hooks. The install call goes right after `TVXSession::install`. The demo can then run a real flow end to end against the service double.

The SuccessDeliveryOrder test needs updating. Delivery is now asynchronous beyond a single queue hop, so a plain `drain` is no longer enough. It should run the main queue until four events arrive, with a timeout. It should assert:
- the order is still tracking, completion, entity, json,
- the JSON now reads `{"clientUUID":"C","photos":{}}` for a result without pictures.

Start-refusal and teardown probably deserve their own tests as well.